The metrics endpoint of the plenar daemon says nothing about the peer exchange. Provisioning now keeps a bounded table of peers, limits concurrent collection fetches and ignores some announcements, but an operator cannot see any of it. There is also no counter for database saves. The metrics output should show, in the existing exposition format, how many peers are held and how many have been forgotten, fetches started, running and at peak, and announcements ignored by reason. Without this, tuning the new limits or spotting a misbehaving network is guesswork.

Today PlenarAdministration::Metrics builds a text body in the Prometheus exposition format. That body ends with reload information and plenar_uptime_seconds, and the same text is returned whether json is requested or not. The provisioning side now keeps its state in a shared PeerTable, and ProvisioningClient::Statistics() returns a ProvisioningStatistics snapshot. Nothing reads that snapshot, so the counters it keeps are invisible. I'll get the snapshot through an optional sources_.provisioning callback rather than calling the static ProvisioningClient directly. That keeps the administration code decoupled, and when no callback is wired a default-constructed struct gives zeros, so the metric names still appear.

Each metric needs HELP, TYPE and a value line, so I'll use a small local lambda that appends all three for one name. It avoids copy-pasting six blocks. Peers, active fetches and peak fetches are gauges. Peers forgotten and fetches started are counters with the _total suffix. The ignored-announcements metric differs: one HELP/TYPE pair with two labelled series, reason="own-address" and reason="untrusted". I'll write that by hand, because the lambda emits HELP/TYPE for every value line and would duplicate them. I'm also adding plenar_database_saves_total from cache->DatabaseSaves(). That method probably needs to exist or be checked on the cache.

The wiring of sources_.provisioning to ProvisioningClient::Statistics still has to be done wherever the sources are set up. A test should check that every new name appears exactly once with its HELP and TYPE lines. It should also check that both reason labels are present, that zeros appear when no provisioning source is set, and that the uptime lines still come last.